The played-history ring that records what the realtime DAC outputs is fed per sample, on the DAC's own write path. Appending a block stores one sample at a time through a modulo index. Recording an underrun's idle zeros works the same way, one element at a time. A long pause can mean tens of thousands of zeros, and all of that work lands on the path the DAC writes through. Recording should cost little more than a copy, while keeping exactly the same contents. The ADC that listens to the DAC must still see the first block, the idle zeros, and then the next block, all on the shared timeline.

Right now `PlayedHistory::append` loops over whole sample pairs and writes `ring_[written_++ % kCapacity] = loadSample(...)` for each one. `appendZeros` loops up to `min(count, kCapacity)` times, storing 0 at `(written_ + count - 1 - i) % kCapacity`. Both do a modulo and a scalar store per sample while holding `mutex_`, and this runs on the DAC's write path. A long underrun can produce a lot of zeros, and a big block means a lot of per-sample loads.

I want to write in contiguous runs instead. A run starts at `written_ % kCapacity` and is as long as the smaller of the samples left and the room before the ring's end. So a run never wraps, and each run is one `memcpy` or `fill_n`. For zeros, only the last `kept = min(count, kCapacity)` matter. I start at `written_ + count - kept` and fill forward, which touches the same slots as before. `written_` still advances by the full `count`.

For samples, `memcpy` is correct only when the native layout already matches what `loadSample` decodes. I'm assuming that's little-endian, which is probably true but I need to confirm it in `loadSample`. I'll gate the copy on `std::endian::native == std::endian::little` (hence `<bit>`) and keep the per-sample loop for other hosts. The half-sample carry (`halfPending_`/`half_`) stays as it is, before and after the runs. The run loop has to leave `i` pointing past the last whole pair so the odd trailing byte is still captured.

A test should push a realtime DAC through a block, a pause long enough to underrun, and a second block. It should then check that the ADC reads, sample for sample on the shared timeline, the first block, exactly the reported idle zeros, then the second block.